The smart page reader has to report, for every form control, whether a user can see it and whether it may be written to. Today that judgement is easy to get wrong: controls hidden by a stylesheet rule, a hidden ancestor, a media block, a class set by script after load, zero opacity, the hidden attribute, an off-page position or zero width can still count as visible. Disabled and read-only controls, including those inside a disabled fieldset, must count as visible but not editable. Hidden controls must stay editable. Auto-fill and highlighting rely on these flags being right.

The snapshot script builds one flat entry per control a routine acts on: type, name, value, alt and form. It has nothing on visibility or editability. The smart page, though, needs per-control signals: name, id, label, context, placeholder, aria, title, autocomplete, pattern, max length, options, and flags for checked, multiple, visible and editable. Buttons need their text and whether they show. I want the snapshot to carry these under its own key for each document and frame, so one script run yields both the plain element list and the smart signals.

The hard part is visibility. Calling getComputedStyle on every control is costly on large forms. So I plan to ask for the style only of controls that some rule or inline style could hide. Then the test for "could be hidden" must not miss anything. Stylesheet rules matched by class count, and so do rules nested in an @media block. A hidden ancestor counts, and so does a child that turns itself back to visible. A class assigned by a script after parsing counts too. Opacity 0 and visibility collapse must read as hidden. Geometry has to be checked as well: a control far off the left edge, or one with no width, padding or border, reads hidden whatever its style says. The hidden attribute reads hidden too.

Editability is a separate question. A control inside a disabled fieldset, a disabled input and a read-only input are all visible but not editable. Every hidden control stays editable, because hiding does not lock it. Parsing must stay tolerant. Trailing values that are missing read as empty. Entries of the wrong shape become controls that are neither visible nor editable. An option with a single text takes that text as its value. A frame's controls come after the page's.

The browser-level test should load a page with one control for each way of hiding or locking. It should then compare the names of visible controls, and the names of editable controls, as exact space-joined strings in document order. That way any control wrongly included or left out shows up at once. A separate parser test covers the JSON shape, the flag bits, the option handling and the fallbacks for bad entries.